The restart-rectangle test closes the program by sending WM_DELETE_WINDOW to a list of window ids that the test gathered earlier and then reuses on each of its close attempts. If the program's windows change between attempts, later clicks can go to windows that no longer match, and the test can fail to end the program for reasons that have nothing to do with the feature under test. The close helper should find the program's current matching windows itself, close them as a window manager would, and report how many it closed.

Today closeWindows takes a display name and a QList of window ids, opens a Connection, resolves WM_PROTOCOLS and WM_DELETE_WINDOW, sends a client message to each id, and flushes. It never checks that the ids still belong to the program. The RestartRect test passes the same `windows` list on every pass of its loop, which tries up to four clicks until waitForFinished succeeds. So the lookup and the close happen at different times, and probably over different connections. If the program has mapped, unmapped or replaced windows in between, the clicks miss.

I want the helper to do what a window manager does: look up the windows and close them over one connection at the moment of the click. The file already has collect, which takes a Connection, a starting window, the _NET_WM_PID atom, a pid and a title and fills a list. I walk from x.root() with it, give the results to the message-sending code (moved into its own sendClose so the send loop stays in one place), and return the count. I keep the title match rather than closing every window the pid owns, so that only the windows the test means to close get the message. The public function takes the pid and title instead of ids, and its header comment has to say it targets viewable windows whose title begins with `title`.

If the connection fails, the function returns 0. If nothing matches, it sends nothing and also returns 0, and xcb_flush still runs. The test loop switches to passing program.processId() and kTitle. The returned count lets a test tell apart "no matching window was found" from "the program ignored the close". A check that at least one window was closed on the first click is worth adding.